If the keypad is unplugged and plugged back in between two polling ticks, it shows up again at its old path. The app then treats the old handle as still connected, although that handle is dead. Every later transfer fails, and the link never recovers until the app restarts. The app should notice the dead handle, close it, and open the keypad again. The display should then return to "Device Connect", and reads should work as before.

At the moment timeoutSlot enumerates HID devices and decides the keypad is present only from Path_Enumerated(list, Opened_Path). A quick replug puts the device back at the same path, so the check passes. Display_Dev_Connect runs with Hid_Dev_Handle still pointing at the closed device. The reconnect path never runs, so every transfer after that fails. A path check alone can't tell these cases apart, so the handle itself has to be tested. Comparing serials or other enumeration fields would not help, because the device really is the same one. I'll add a small probe, Handle_Alive, that calls hid_read_timeout with a zero timeout into a REPLY_SIZE buffer. A negative return means the handle is dead. No reply is due between ticks, so a non-blocking read shouldn't swallow anything a transfer is waiting for.

The test should pin down the sequence. Connect, then unplug and replug before one tick. After that tick, KeyBoard_Connect_Sta is 0 and no handles are open. Two more ticks bring it back to 1, with opens equal to 2. The records reread correctly, and the display says "Device Connect". Read_Configuration should then send 3 reports and keep the status text.